Each time a skinned window's non-client frame repaints, its pictures (caption, borders, buttons) are built from scratch, even when nothing about them has changed. On frequent repaints this costs work and may flicker. The composed frame pictures should be reused until what they show actually changes.

The skin form class already holds its painting state: the canvases fCanvas and fCanvas2, formcolor, the caption padding strings bstr and astr, and the caption buttons in SysBtn. It holds no composed frame picture that lasts between paints, so the frame is probably rebuilt in full on every non-client paint. I want a cache object that owns those pictures and whatever state decides whether they are still valid. I put it in its own header, FramePaintCache.h, and only forward-declare TFramePaintCache here, next to the other forward declarations. That keeps this header light and avoids pulling bitmap details into every file that includes it.

I hold it in a shared_ptr, not a unique_ptr, so that, probably, a paint in progress can keep the cache alive if the skin changes underneath it. The cache has to be dropped when CN_SkinChange arrives, on resize, and when the caption text or button states change. A test should check that the frame is repainted correctly after each of these, and that it is not rebuilt when nothing has changed.